The predicted-level map printed into the PDF is a tiny picture with one pixel per cell. PDF viewers smooth it as they enlarge it, and the cells blur into colours the legend does not have. The printed map should keep each cell's colour solid. Only the edges between cells may soften.

Right now LevelMapLayer hands the view's image to the drawing as it is. That image has one pixel per grid cell, so a 40x30 room becomes a 40x30 picture stretched over thousands of units. A viewer that interpolates when it enlarges a picture mixes neighbouring cells, and what comes out no longer matches the legend. I can't control the viewer's smoothing. What I can do is enlarge the image myself with nearest-neighbour (Qt::FastTransformation) by a whole-number factor, so that every cell is a solid block and only its border gets blended. The factor aims for a long side of at least 600 pixels, rounding up, and is clamped to 1..16 so huge grids are left alone and tiny ones don't swell without limit. A zero-size grid is kept off the division by taking max(1, …).

I'm putting the factor in its own function, MapPictureFactor, so the level-pages test can work out the expected picture size as L*f by W*f instead of the bare room size. The layer test should pin down 600x450 for a 40x30 map, and also check the ends of the range: a 1000-wide grid gets 1 and a 1x1 grid gets 16.